When I add an employee and pick default weekday shifts from the list, the employee is still saved if another program deletes or renames one of those shifts before I press OK. The default rows then point at a shift that is gone or now has a different name. Instead, nothing should be stored and the dialog should report that the data changed meanwhile.

Today ModifyEmployee::assignDefaultShiftsOfNewEmployee passes its rows to ShiftManager::assignShifts, which ends in insertEmployeeShifts. That call stores the rows without checking the Shifts table. The editing path already has a check, requireChosenShiftsOn. For each row it reads Name for the row's ShiftID inside the write transaction and throws VKR_DB_ROW_CHANGED when the shift is missing or its name no longer matches the row's ShiftName. The problem is that this helper sits in an anonymous namespace in the employee-update code, so the add path cannot call it. I'll move it into the shift-storage module and declare it in the header. I'll also add insertChosenEmployeeShifts, which opens a LockedTransaction, runs the check, inserts, and commits. That way the check and the insert happen in one transaction and nothing can change in between.

Doing the check in the dialog before inserting would leave a gap in which another program could still change the shift. ShiftManager gets a matching assignChosenShifts. The dialog's existing catch already deletes the new employee when a RetExcept is thrown. The test should cover both the deleted and the renamed case. In each, it should check that the dialog is rejected, that changedMeanwhile is set, and that no Employees or EmployeeShift rows exist for the new ID.